When a dataset ends its results, or a stored procedure is executed, and a row, compute or cursor result is still pending, the connection can be lost if the statement also returns compute rows. The unwanted rows should be discarded without breaking the connection, so that the next statement on it still works.

EndResults currently handles a pending CS_STATUS_RESULT or CS_PARAM_RESULT with ReadProcResult. For CS_ROW_RESULT, CS_COMPUTE_RESULT or CS_CURSOR_RESULT it calls ct_cancel with CS_CANCEL_CURRENT, and then CS_CANCEL_ALL. TQxStoredProc::ExecProc drops row results the same way. In FreeTDS, cancelling the current result also frees the statement's compute formats. When the server later sends a compute row for that statement, FreeTDS has no format for it and the connection ends. Cancelling just this result is therefore not a safe way to skip rows whenever COMPUTE may follow.

I am adding a static helper, ReadOutResult. It calls ct_fetch with CS_UNUSED arguments in a loop and keeps going while the return code is CS_SUCCEED or CS_ROW_FAIL. That drains the current result without keeping anything and leaves the compute formats alone. A row that fails must not stop the loop. Any other code, such as CS_END_DATA or an error, ends it, and the existing CS_CANCEL_ALL then runs as before. The helper is static so that ExecProc can call it too, and I am documenting it in the header. A test should run a select with COMPUTE through both paths, dropping the rows, and then check that the connection still answers a query.